The plan-run test that checks each of the three phases is flaky. It insists that every phase performs at least one check, yet how many checks a phase gets depends on machine load. A busy machine can leave a phase with none and fail the test spuriously. I want the test to stay reliable under load while still confirming that the run does real work and that the per-phase figures add up to the summary.

Right now, in EachPhaseRunsInTurnWithItsOwnFiguresAndVerdict, the loop over result.phases requires phase.checks to be greater than 0 for every phase. Each phase's share of checks depends on how much of its time slice it actually got. The phases split the run's time and checks between them, so on a busy machine one phase can end up with zero checks while the run as a whole is fine. That per-phase assertion is the unreliable part.

The test already adds up ranSeconds and compares the total with summary.elapsedSeconds. I'll handle checks the same way: add them up across phases, then assert the total equals summary.checks and is greater than 0. That makes the test stricter about consistency, because the phases must account for every check in the summary. It stops guessing how the checks are spread. The per-phase checks for ran, errors, verdict and ranSeconds stay as they are. I'll add a short comment explaining why the figures are only checked in total.